The drawing-session engine still carries naming that hides what it does. The class is called cAutoCAD even though it drives any drawing application through a factory. Its methods use Pascal-case, Hungarian names like GetAttributes, PrepTemplate, CreateArray, OpenAutoCAD and CloseAutoCAD. Its members have prefixes like mstrLayers and mblnFields, and a helper lives in Module1. None of this matches the rest of the engine, and readers cannot tell what each call does. The class and its operations should get descriptive names in the engine's style. The behaviour of extraction, template loading and the attribute table must stay exactly as it is.

This file implements the extraction half of the session class. GetAttributes opens the extract file in scratch mode and reports kUnableToCreate with -1 if that fails. It then walks model space, paper space or both, depending on mstrSpace being "MODEL", "PAPER" or "*", and commits. A failed commit also returns -1. walkSpace builds a selection set filtered by selectionFilter. That filter always asks for INSERT entities in the given space. It adds a layer test (group code 8) only when Module1::CountSpaces(mstrLayers) equals 2, passing blanks::cut of the list. writeBlock applies the block, layer, attribute, field and tag filters and writes the header once before the first record. None of that logic is wrong. The trouble is purely that the names describe neither the class nor its operations.

The class is really a session with a drawing application. The header's own comment calls it "One drawing session". So I am renaming cAutoCAD to DrawingSession and its header to drawing_session.h. The public operations become start, stop, openDrawing, closeDrawing, loadTemplate, extractAttributes and attributeArray, and the members take an m_ prefix. The parameter names change too: strExtractFile becomes extractPath and strErr becomes error. The nested ExtractOutput struct keeps its name and only gets requalified. The private helpers walkSpace, writeBlock, fieldValue and selectionFilter already read well, so only their qualifiers change.

Module1 is a catch-all name. The helper used here counts spaces in a record-line-style string, so I am pointing this file at a record_line.h header and a recordline::countSpaces function instead of Module1::CountSpaces. I need to check that the new namespace function behaves exactly as the old one did. The selection filter depends on the comparison with 2, so any difference in how spaces are counted would change which references the drawing pre-filters. I also considered keeping the old names as aliases or adding wrapper methods. A rename-only change is cleaner, and because the class is non-copyable and internal to the engine, every caller can be updated together.

Several other places have to change in the same pass. The header needs the new class and method names and its comment updated to say openDrawing. The template-loading file must use the new include, the new kFieldNames qualification and the new member names. The attribute-table file's CreateArray becomes attributeArray, and it still leaves the variable untouched when no document is open. Every caller of the old names, such as OpenAutoCAD, Password and PrepTemplate, probably lives in the run and UI code and still needs a look. The build system may list cautocad.cpp or module1 sources, so those entries need checking too.

The edge cases are the behavioural ones I must not disturb. The space test still accepts only the exact strings "MODEL", "PAPER" and "*". The block filter still matches on either the name or the effective name, so dynamic "*U<n>" references keep working. A missing document still produces an empty file that commits successfully, and m_tags.first() is still read on the assumption that loadTemplate filled the list. The error text and the return codes -1 and 1 stay the same.

Tests should pin down the unchanged behaviour under the new names. extractAttributes on a session with no document should return 1 and write an empty file. An unwritable path should return -1 with kUnableToCreate in the error. A template naming a single layer should add the group-8 filter, while one naming several layers should not. Header-once and suppress semantics should match what the old GetAttributes produced for the same template and drawing.